The test loginSweepsTheCacheOnce is flaky. The fixture's start can begin a disk cache sweep that is still running when the test sets the remembered sweep rule and judgement. That sweep then records its own rule over the test's setting. The test should only set up its remembered sweep state once any earlier sweep has finished, so the login sweep it checks is the one that counts.

Today the test fills the cache with pages (keyed, linking, wide, plain), then at once calls setCacheSweep with the remembered rule and judgement, calls m_fixture.remember(), and waits for the login to reach the home page. Only later does it fetch the DiskCache from Connectivity to check which entries were swept. The comment I want to add states the problem: a sweep that the fixture's start began remembers its own rule. If that sweep is still running when the test writes its setting, it can finish afterwards and overwrite the rule. The later comparison of getCacheSweepRule against WholeEntrySweep then depends on timing.

My fix is to get the cache pointer earlier and wait, with QTRY_VERIFY_WITH_TIMEOUT on !cache->isSweeping() bounded by TestWaits::EventMs, before writing the settings. I could have the fixture stop or flush sweeps instead, but waiting in the test keeps the fixture unchanged. The later assertions stay as they are: the three swept URLs lose their metadata and plain keeps it. They reuse the same pointer, which I move up. I should probably confirm that isSweeping() covers a sweep that is queued but not yet started.